The game has no in-game options page that can change the player's settings and keep them. Today they are read once at start-up from the ini file and never written back. The player wants to change language, volumes, full screen and similar settings while playing, have each take effect at once, and have them saved for the next start.

Right now the Env service hub only gets the values it needs at start-up: fullScreen, the volumes and the KEYS section, which main pulls out piece by piece with ReadConfigInt and readProfileSection. The language is chosen once, before the platform exists. Nothing holds the whole settings set afterwards, and nothing can write it. An options page would need both. It also needs a way to switch the text catalogue, and that depends on the locale directory, which only main knows. So I want Env to carry the read Settings and the file path, both coming in through EnvOptions. Language switching goes through a std::function callback. Env stays free of the locale path logic, and main passes a lambda that captures localeDir and calls chooseTexts again.

There are two edge cases. saveSettings returns false when settingsFile is empty, so headless or test runs write nothing. applyLanguage does nothing when no callback was given. The log line guards against a null log_. main reads Settings itself now. It writes the defaults on first start and applies the window scale. The options page that uses all this still needs a look. A test should check that saveSettings writes to the given file, and that an empty path writes nothing.